While the installer streams the payload archive into tar, whether it is verifying or inflating it, nothing is shown on screen. A large payload can look hung. The step should report how far the streaming has got and clear that display once it finishes.

Today `writePayload` receives a raw pointer and a size. It writes the data to the child's stdin in `kPiece` chunks and lets `StreamedPages` release pages that have already been written. `writeInflatedPayload` does the same, but through `inflateGzip`, whose consumed-bytes callback drives `pages.streamedUpTo`. Both loops already know the offset reached in `tarData`, so that offset is the obvious source for progress. Every caller I am changing passes `tarData` and `tarSize` anyway, so I drop the pointer and size parameters. The member fields are used directly, and a `StepProgress&` is passed in. Progress is then always measured against the archive's own size. For the inflated path that means compressed bytes consumed, not output bytes, because the total of the compressed input is the only one known up front.

The caller owns the `StepProgress`, so it can erase the display after the write. In `verifyPayload` that also covers an `EPIPE` from a child that exits early. The erase has to come after the try/catch and before the output is read. Any other exception is rethrown, so the erase is skipped on that path, and I need to check that this is acceptable. Callers of `writeInflatedPayload` need the same treatment. The header now includes `app/StepProgress.h`. Tests should pin that updates rise to `tarSize` on both paths and that the display is erased on the EPIPE path.